The strict picture check reports malformed record numbers wrongly. An overflowing or fractional number reads as "unknown record -1" or "record without its numbers". Each error should name its line and quote the record as written. An empty or blank-only file should also report its line.

Today, in the strict structure check, a record whose leading number cannot be parsed as a plain int gets a misleading message. The test comment says the reader ends up reporting "unknown record -1" or "record without its numbers". So the number probably falls back to a default or a failed parse is read as a missing field, and the user never sees what was actually written on that line. I want three separate errors, each keeping the "line N:" prefix and quoting the record text: a number too large for an int (such as 111111111111), a number that is no whole number (1e309, 9.0), and a line that does not start with a number at all (" x1 …").

Non-ASCII bytes later in the record must not break the whole-number message. That is why that case only checks the message start. Input with no print-list block is a separate case. An empty file should report line 1, and 100 blank lines should report line 101, meaning the line after the last one. The reader's parsing probably needs to tell overflow, fractions and non-numbers apart instead of collapsing them. The tests should pin the exact line numbers and the quoted text.